The stack run is tied to the built-in engine. Its entry point is named after the engine and falls back to the engine's reader whenever no reader is given. The office path keeps its own separate run: it opens every table, joins it into a new office document and reads that document back for CSV. So there are two ways to produce the same stack, and only one of them streams rows straight into OUTPUT. The run should be a single one, with the same checks, messages and output, whoever reads the tables' cells.

Today `runEngineStack` checks the inputs and claims OUTPUT. It then builds a `Stack` from `arguments.tables` and writes it, but its `reader` parameter is optional: when it is empty, the function builds its own lambda over `readSourceFile` with `arguments.values`. The office side still has its own machinery in the shared stacking code: `ClosingDocument`, `chooseSheet`, `stackTables` filling a fresh office document through a `CountingSheet` wrapper, and a sheet-based `writeCsv`. That machinery is a whole second run, and it lays out cells by the same join as the `Stack` plan but fills a result document with them instead of writing rows straight into the result.

I'll make the reader a required argument, placed right after `arguments`, and rename the function to `runStack`. Nothing then depends on whether the caller happens to pass a reader. The engine's default moves into a small factory, `engineSourceReader(keepValues)`, which wraps `readSourceFile`. The engine caller probably passes it `arguments.values`, as the removed lambda did.

The office gets its own `SourceReader` in office_source.h, which reads one sheet into a `ReadSource`. With that, the office-document stacking, `CountingSheet`, `chooseSheet` and the sheet-based CSV writer can go from the shared stacking code. That code keeps only what every run shares: the input checks, `chosenSheetIndex`, the stack limits and `StackOutput`. I'd rather have one function with no default than keep an optional reader with a hidden fallback, because the fallback silently picks the engine for a caller that forgot to pass one.

Every caller of `runEngineStack` has to change. The argument order changes too, so calls that passed a checkpoint positionally need a look. Tests should check that an engine run through `engineSourceReader` gives the same OUTPUT and CSV as before, with and without --values. They should also show that a custom reader's cells land in the result, and that the input checks still fire before any reader is called.